Weapon ids are hard-coded as bare numbers in several places. The gun is 12 in the cockpit header and elsewhere, and its mask is 0x800. These copies can drift apart. I want each weapon id and the gun mask defined once, so every user agrees on them.

Right now the cockpit class header declares kGunWeaponId as the literal 12. Other parts of the code keep their own copies of the same numbers. The vantor code has kIdGun = 12. The plane code has its own list of pod, Mk20, Mk82, Durandal, GBU-15 and gun ids. The AI code has 0x800 for the gun mask and a preference table with raw 5 and 6. Nothing ties these copies together, so a wrong value would only show up as odd behaviour. The shared weapon id header collects them in one place. In the cockpit header I include it and set kGunWeaponId from WeaponId::kGun. I keep the constant's name and type so code that reads it needs no change.

The shared value is probably not declared as int, so I should check that it converts to int cleanly in a constexpr. A test should check that kGunWeaponId is still 12 and that the gun mask is still 0x800.